With --picture, the colours of OUT_2D.png and OUT_3D.png currently reach their ends at the largest |d|. A single outlier, such as a spike of tens of metres in a survey that otherwise changed by centimetres, pushes almost every changed cell into near-white and makes the map useless. By default the colour ends should sit at the 98th percentile of |d| over the cells that actually changed, rounded up to two digits and never above the largest |d|. Cells beyond it take the end colours, and the colour bar should say what share of cells that is. Users also need a way to set the limit themselves with --limit.

Today the maps scale their colours to the largest |d|, so the colour scale is only as good as the worst cell. I want a robust limit taken from the histogram the run already keeps. That avoids a second pass over the rasters. It also keeps the limit the same whatever the thread count, which matters because the outputs' bytes are meant not to depend on threads. The limit is the 98th percentile of |d| over cells with d ≠ 0. Unchanged cells are left out, because a mostly static scene would otherwise drag the percentile to zero. The percentile is rounded up to two digits so the bar shows a readable number, then capped at the largest |d| so the scale never runs past the data. Alongside it I need a share-beyond figure, so the bar can say what fraction of the changed cells is clipped.

The edge cases are worth pinning down. If nothing changed, any positive limit will do, and 1 m is the fallback when the largest |d| is 0. If no cells were counted at all, the limit is the largest |d| passed in. Rounding up must tolerate floating-point noise, or 0.98 coming out of k/100 could jump to 0.99. The percentile rank has to be taken over the changed count with lowering and raising treated alike: for 101 cells that is the 99th. The share beyond should be 0 when the limit sits at the top.

The unit test builds histograms with known contents and checks the arithmetic on paper. The first has 1000 zeros and 100 cells from 0.01 to 1.00 m of alternating sign, giving a limit of 0.98 and a share of 0.02 beyond it, and nothing beyond 1.0. The second has 0.0123 to 1.23 m plus an outlier at 50 m, which should round up to 1.3 with 1/101 beyond it. The same data without the outlier should cap at 1.23. The empty cases complete the test. The option parsing, the help text and the map drawing change with this too, and the integration test checks the maps' colours and world files.